FormAnlageCore owns the layout document, the selection and the registered collections itself, and it tears them down itself. The window core ends up mixing document state with window concerns. The document side should become a reusable layout document that the core builds on. Saving, loading and menu enabling must behave exactly as they do now.

FormAnlageCore currently holds doc_ as a unique_ptr<CAnlage> and a CSelection selection_. It also defines Fahrplan, Routen, Version, FindGleis and ZugverbandName. ReleaseLayout clears the document's timetable, weather, routes and description, clears the tree, then empties the selection and the node collections. I am moving all of that into CLayoutDocument, which the core will now derive from instead of FormAnlageData. StartDocument will call NewDocument, and ReleaseLayout will call DropDocument. After that, doc_ and selection_ no longer exist in the core, so every direct use has to go through AnlageDoc() and Selection().

In the save paths, CommitFiles, SaveAnlage and SaveAnlageAs each test doc_, and CommitFiles dereferences it. They have to test AnlageDoc(), and CommitFiles has to pass *AnlageDoc() to WriteAnlage. I keep the early return false when no document is open. The same accessor swap applies to MoveRepairedImmoSammlung, SetUpOpenedView, Enabling and ToggleGleisId. I still need to check that DropDocument keeps the old teardown order and that the new document still gets its back-reference to the form. Tests should pin down that saving without a document returns false, that save succeeds after reading a layout, and that releasing a layout empties the selection and the collections.